Header parsing in the auth code has its own whitespace-trimming helper, and the tunnel response code keeps another copy. The two can quietly disagree on what counts as blank. I want one shared trimming rule for both, with parsing results unchanged.

Here `trim` calls `skip_space` for the front and strips `is_space` characters from the back. It is used in `split_elements`, on each comma-separated piece outside quotes, and in `parse_param`, to check that nothing but blanks follows a parameter's value. The response code has its own `trim` built on `is_blank` (space, tab, CR) and its own case-folding helpers. The shared ASCII helpers already supply `ascii_lower`, which `parse_param` uses, so trimming belongs there too. I'll delete the local `trim` and call the shared helper at the three sites, rather than keep a private copy that can drift.

I keep `skip_space`, since the tokenizing code probably still needs it. The risk is the character set. If `is_space` accepts something the shared helper doesn't, such as newline, or the reverse, then elements and trailing text are trimmed differently. `parse_param` could then accept or reject different input. I need to compare the two definitions before switching. Tests should cover padding with spaces and tabs around commas, commas inside quotes, trailing blanks after a value being accepted, and trailing junk being rejected.